The batch-entry export shared by the AccPac DOS and Adagio writers allocates a lot of temporary strings for every transaction. Each record builds fresh field strings, a list of quoted pieces, a joined string and a truncated copy of the payee. On large batches this churn is wasteful. We want the batch export to produce byte-for-byte the same lines as today while reusing buffers across records. The same holds for the other ledger writers that are being reworked the same way. Output must not change.

Right now writeBatchEntries asks a callback to return a fresh BatchEntryFields by value for each record. It then quotes every field except the amount into new QStrings, packs them into a QStringList, and joins that with ", ". The payee is copied twice: once through PaidTo().left(30) for the audit, and again through FixedWidth for the line. Each record costs several heap allocations, and the line string is also rebuilt from scratch.

I'll change the callback to fill a caller-owned BatchEntryFields in place. That way its QString members keep their capacity from record to record. The line goes into one reused QString: resize(0) at the start of each record, then append each piece. A small addQuoted lambda wraps text in double quotes without making a temporary. I could have kept the QStringList and only reused it, but join still allocates, and appending directly is simpler. For the payee I read a QStringView from record->text(RecordText::PaidTo) and cut it to at most 30 characters with first(). The same view feeds both the audit call and the line. The fixed width comes from resizing the line by 30 minus the view length and padding with blanks. This should match FixedWidth for payees both shorter and longer than 30, but I still need to check that FixedWidth pads on the right with spaces.

The separators must stay exactly as they are: ", " between quoted fields and ",0," after the first date. The date appears twice, and the session stays quoted once outside the loop. Both callers, AccPacDos and Adagio, have to move to the new signature and fully overwrite every field so nothing leaks from one record into the next. A test should compare whole lines for payees of 0, 29, 30 and 31 characters, and for accounts with and without "|". It should also cover a record whose fields are shorter than those of the record before it.